The report destination and report selection criteria dialogs give their widgets short, cryptic object names: prefixed abbreviations, "lblArray_N" for labels and "chkExclude_N" for the Exclude checkboxes. The label names even repeat across the two dialogs with different meanings. Widget names are now changing to descriptive ones that say what each control is for. The dialog tests must find every control by its new name and keep checking exactly the same behaviour, so nothing about how the dialogs look or act goes untested.

The dialog tests find every control through find<T>(dialog, name), click(dialog, name), retype, choose and entries, all keyed on the widget's object name. Today those names are opPrinter, opScreen, opDisk, opAll, opPartial, txtCopies, txtFileName, cmbFileType, fraPrinter, fraDisk and cmdOK/cmdCancel in the destination dialog. In the criteria dialog they are cmbCompany, cmbState, cmbLastName, lblArray_0..2 and chkExclude_0..2. The dialogs' createControls now register printerOption, screenOption, diskOption, allRecordsOption, partialReportOption, copiesBox, fileNameBox, fileTypeCombo, printerGroup, diskGroup, okButton and cancelButton. The criteria dialog registers companyCombo, stateCombo, lastNameCombo, companyLabel, stateLabel, lastNameLabel and the three exclude boxes. Every lookup on an old name would stop finding its widget, so this test file has to move with the dialogs.

Most of the work is a one-for-one substitution, but a few spots need care. The labels are the trap. "lblArray_2" is the "Copies:" label in the destination dialog and the "Last Name:" label in the criteria dialog. In the criteria dialog, index 1 is Company and index 0 is State, which is not in screen order. I map each by its text: copiesLabel, companyLabel, stateLabel, lastNameLabel. I do not map them by index.

The Exclude checkboxes are the one place where the test builds names rather than spelling them out. It formats "chkExclude_%1" with a loop index in two places: the text check and the formula helper that sets each box to match exclude[i]. Descriptive names can't be produced by formatting. I could unroll the loops, but the formula helper really is index-driven, because exclude[i] lines up with company, state and last name. So I put a small file-local table in the anonymous namespace holding excludeCompanyBox, excludeStateBox and excludeLastNameBox, in that order, with a comment saying so. The order must match the old indices exactly: 0 is company, 1 is state, 2 is last name. Otherwise the fixed-order formula test would silently pair the wrong box with the wrong combo. The run-level report test needs the same table. I keep a local copy there too rather than putting one in a shared test header for three strings, though a shared helper is worth a later look.

The index meaning also matters in criteriaListsAreRebuiltOnlyWhenAsked. It clicks chkExclude_1 and later checks that box is still ticked and that chkExclude_0 is not. These become excludeStateBox and excludeCompanyBox. The assertion keeps its sense: the state exclusion survives a reshow, and the company one stays off.

Nothing else in the tests should change. The window titles, the sizes 426×283 and 341×202, the default texts "1" and "address.txt", the file type captions and their indices, and the copies validator checks stay as they are. So do the Enter, Escape and frame-close paths and the database-failure path. The cancel helper's lambdas only switch the button name to cancelButton. The combo-width check and the containment checks simply use fileTypeCombo and diskGroup.

What the tests should pin down stays the same: defaults, OK writing only the chosen fields, the three-digit copies box, cancel paths leaving choices but writing nothing, sorted distinct criteria lists, rebuilding only after notifyContactsChanged, and the fixed formula order. If any old name is left behind, the lookup probably fails loudly rather than passing, which is what I want. A clean run across the whole file is the check that the rename is complete.